Every entry point, meaning the app's main, the gallery tool and each test's setup, has to call three service registration functions in a fixed order on the main container. That is repetitive and easy to get wrong. I want one entry point that wires up the whole application's services, so startup stays consistent everywhere.

Today SignetProcessTest::initTestCase calls registerServices, registerScreenServices and registerShellServices one after another on Resolver::mainContainer(). To do that it pulls in protocol/CompositionRoot.h and screens/ScreenServices.h. The same three-line sequence is repeated in the application main, the gallery main, the shared setUpProcess helper and several screen tests. Any new service layer would mean editing every one of those places, and a caller that skips one ends up half-wired. I am adding a single registerApplicationServices that runs the three in their current order. It goes next to registerShellServices, which probably means in app/ShellServices.h, since every caller already includes that header.

In this test I replace the three calls with the one, and I drop the two includes it no longer needs. Test overrides such as useService<UserPresence> still come after registration. Because of that, the new function must not register anything after those overrides or change what it registers, or those replacements could be overwritten. The scene registrations stay separate. I will check that the existing tests still pass unchanged. I also need to confirm that no remaining caller relies on CompositionRoot.h or ScreenServices.h for some other symbol before I remove those includes.